Money amounts in invoices and postings are still carried as binary doubles in several places. Totals that should be exact decimals, such as 164,235, can drift and fail to add up. Amounts should be held exactly from entry through to the books, and the tests should check exact totals, not nearest doubles.

Elsewhere, entered totals and invoice results now come back as core::Money rather than double. In the exact-money test, the struct Written that collects what was written still keeps its total as a double. The comparison against 20.99 or 164.235 therefore checks a binary approximation, not the exact decimal the test is meant to guard. This struct probably gets filled from a Money value now, so the double field no longer fits the type it receives. I'll make the field core::Money and compare it against core::Money::fromDouble of the expected literal.

I'm choosing fromDouble on the literal over comparing through toDouble. It keeps the assertion in exact units, and the literal has at most three decimals, which the books' four-decimal precision holds. The sibling tests follow the same pattern: they compare Money to Money and convert to double only where a REAL column is read back. Both branches, the lost-answer case with the server reached and the one without, must still see 20,99 versus 143,245 plus 20,99 exactly.